The report tool can no longer read logs the learner actually writes. The learner now writes the columns generation, best_fitness, mean_fitness, best_size, best_depth and rules_measured. The report still expects a seven-column header that ends in elapsed_seconds and remaining_seconds. Every real learner log is therefore rejected on its first line. The report should accept the learner's current six-column log, and its learning note should tell how many rules have been measured so far instead of elapsed time.

Today the report's learner-log reader keeps its own copy of the header string. That string lists elapsed_seconds and remaining_seconds. A parsed row fills a Generation with both timing fields, and the learning section's note ends with "s elapsed". The learner, however, writes its header with a literal fputs ending in rules_measured. So the two sides have drifted apart, and the header check turns down every log the learner makes. The root cause is two hand-kept copies of the same string.

I don't want to just patch the string in the report. Both sides should take the header and the default file name from one place in the learner. The learner prints that header, its Settings default log name uses it, and the report's kLearnerLogHeader and kDefaultLearnerLog point to it. Generation drops the two timing fields for a single rulesMeasured. The parser comment goes from seven numbers to six. The note in learningSection reports the rules measured. The row parser's column count probably has to change as well, and I still need to look at how it checks a row.

The tests in this file build logs by hand, and they must change to match. The fitness-curve test needs six-column rows. Its rules_measured values should grow from row to row, like 10, 19, 28. It keeps the unfinished last row "3,3,5" to check that a half-written line is left out. The other.csv row drops a column too. The failure test's expected message must quote the new header exactly, so a mismatch still names the file and line 1.